When I apply a fuel-flow channel on a six-channel KYR module, the dialog also writes the two flow-rate channels. If the module refuses one of those writes, Apply still counts as done. The button greys out and the dialog shows no pending changes, yet the flow-rate channels keep their old name, units and scale. A refused flow-rate write should leave Apply enabled and the changes pending, the same as a refused write of the channel itself does, so that I can press Apply again.

Right now the frame's Apply writes the channel through the relay. Only when that succeeds does it call AfterWrite, which is a void callback. In TKYRSetup, AfterWrite calls WriteFlowRateChannels when ChannelIndex() is 2. That function loops over the two flow-rate entries and stops at the first refused WriteModuleChannel, but it returns nothing. So the frame's `ok` reflects only the main channel. Apply then clears FChanged and disables the button even though a flow-rate channel was not written.

I'll make AfterWrite return bool and fold it into `ok`: the channel write && (!AfterWrite || AfterWrite()). Apply will then succeed only when every write went through. WriteFlowRateChannels returns whether all its writes were taken. It returns true when there is nothing to write, which covers a missing module and modules with fewer than 6 channels. The loop still stops at the first refusal, so FlowRate2 is not attempted after FlowRate1 fails. The selected channel index is still restored before returning. In the KYR lambda, channels other than index 2 return true. Another way would be for the host to report the error itself and leave the frame unaware. But then the button state would still be wrong, and the frame owns that state. The header comments on AfterWrite and on the member need updating.

To test this, the simulator needs a way to refuse a given (block, kind) write: echo different bytes and keep the block unchanged. The test puts the channel in fuel mode with UK units and refuses FlowRate1's units. It expects one "Failed to write data to module" error, Apply still enabled, changes still pending, channel 4's units unchanged, and no name write to block 6. After clearing the refusal, a second Apply should succeed and store gUK/100mi and mi/gUK.